A household that keeps its ledger in a local file has no way to move it onto a server ledger. They want every table and record carried over with its IDs intact. The copy must commit only if the server ends up holding exactly what the file holds.

The SQLite side of our statement layer gives column counts and typed values, but it cannot say what a column is called. That matters because the copy probably has to build each server insert from the file's own columns, not from a hard-coded list. The connection also offers TableExists but cannot hand back the CREATE statement a table was made with. The migration needs both. So the abstract statement interface gets a pure virtual ColumnName. SQLite answers it with sqlite3_column_name, and Postgres answers it with PQfname, or an empty string when no result is present. SqliteConnection gets TableSql, which reads the sql column from sqlite_master for a given table name and returns empty when no such table exists.

Taking the statement text from sqlite_master is simpler than piecing the table back together from pragma output. On the Postgres side, rows inserted with explicit IDs leave the identity sequence where it was. So the next ID needs setting to just past the largest copied one, or to 1 when the table is empty. Tests should cover: TableSql on a missing table, ColumnName for each column of a SELECT on both backends, and that an insert made after the copy gets the next free ID.